Scanning a file for function headers looks up the same few patterns in the compiled-pattern cache over and over. For every line, the rule's Match and Ignore texts are composed and searched for among the slots by text several times: once to ask whether each is compiled, once for the quick first-tests check, and again when the pattern actually runs. Patterns that run on every line of a scan should find their compiled form cheaply, without changing what matches. They must also never run a pattern other than their own.

Today the function column calls MatchRejectsFirst on each line. That calls PatternCompiled for Match and Ignore, then PatternMayMatch for Match, and then FindText runs Ignore and Match. Each of those goes through FindCachedSlot, which compares the composed prefix + text + suffix against the slot keys. The texts do not change during a scan, so almost all of that work repeats a lookup whose answer is already known.

I want an object that holds a pattern's text, prefix and suffix and remembers the slot that compiled it. The hard part is knowing when that memory goes stale. A slot's key is dropped when it is recompiled for another pattern (including a failed compile into the oldest slot), when the cache is switched off or on, and when the slots are destroyed. Comparing the key again would bring back the cost I am trying to remove. Instead, each slot gets a stamp, and every place that sets keyLength to -1 moves the stamp on through a single DropKey. The object saves the stamp it saw, and Compiled() is a cheap inline check against it. Otherwise Compiled() falls back to Lookup, which compiles nothing and shows nothing, so a faulty pattern is still reported by Find, as FindPattern does. The strings are kept by pointer, which is fine because a scan holds its texts still. PatternSlot has to move out of the anonymous namespace so the header can name it. FindPattern and the new Find should share one matching path.

On the caller's side, a per-rule check object owns the Match and Ignore objects. When Ignore is compiled and its first tests reject the line, Ignore is skipped. The fuzzer should assert that MayMatchText never rejects a line that MatchText accepts. The test should walk one object through several events: a first compile, reuse of its slot, eviction by three other patterns, a slot taken by invalid patterns, and a cache toggle. Each time it should check both Compiled() and the captured group.